Grids written in geographic coordinates come out with a damaged header. The writer prints xllcorner, yllcorner and cellsize with six decimals. A 3 arc-second cell therefore becomes 0.000833, which is already about a tenth of a cell off after 250 cells, and the corner is truncated in the same way. The header should keep the corner and cell size exactly, so that reading the file back gives the same doubles. Headers for ordinary metric grids must keep their current look, for example "739890.000000".

The header is written in fixed "%lf" form. For projected grids in metres that is harmless, because corners and sizes such as 739890 and 90 fit in six decimals. For grids in degrees it is lossy. A cell of 3/3600 becomes 0.000833, and the error adds up across each row, so georeferencing drifts by about 0.1 cell after 250 cells. Switching everything to a shortest-round-trip format would fix degrees, but it would change every metric header, and an existing test pins "xllcorner 739890.000000" and "cellsize 90.000000".

My plan is to keep six decimals whenever that text parses back to exactly the same double. Otherwise I fall back to the shortest text that does round-trip. That gives "yllcorner 59.500000" unchanged, "xllcorner 10.000277777777777" and "cellsize 0.0008333333333333334". I need to check that the reader parses these fields at full double precision, probably with strtod or an equivalent. If it does, map_cell() and X_min come back bit-identical. Parsing is locale-sensitive, so that also needs a look. ncols, nrows and nodata_value stay as they are.

For the test, write_grid gains optional x, y and cell parameters. Their defaults are the old 739890, 4037760 and 90, so existing callers and the exact-layout test are unaffected. The new test writes a 1×2 grid with a 3 arc-second cell and an x corner of 10 plus a third of a cell. It compares the header text up to nodata_value exactly, then loads the text and asserts exact equality of map_cell() and X_min with the inputs. That exercises both the rounding fallback and the six-decimal path on one header.